The value-list grid used in the self-test window and the statistics table gets slow on large test lists. Loading a file and running the check both stall the window, and the count label is rechecked on every cell change. Loading and checking long lists should stay fast. Row contents, editability, saving and the counts must not change.

Today TValueListEditor is a QTableWidget with two columns, so every loaded line becomes two separate cell items. On top of that, TkontrolaFrm listens to four model signals: dataChanged, rowsInserted, rowsRemoved and modelReset. On each one it rebuilds TestLines() row by row and compares the result with m_countedLines before it updates Label1. Both costs grow with the list, and the load/run benchmark with its stall_ms counter is where this shows up. I want the grid backed by a QAbstractTableModel that keeps each row as its 'name=value' line plus the length of the name. A loaded list can then share its lines, and the whole list goes back out without per-row copies. The form then listens to one change notification from the editor and simply recounts.

Because the grid stops being a QTableWidget, callers lose rowCount(), item(), currentRow() and currentColumn(). This test, the benchmark and the statistics tests move to the editor's own row-count and current-row accessors and to currentIndex().column(). The editability check goes through model()->flags() on the value column.

Edge cases to handle:
- A typed name may itself contain "=", so the split has to use the stored name length rather than the first "=".
- Writing the same text back into a cell must not count as a change.

The test should pin down:
- The empty line still counts as a row, giving 4.
- The failure list's value column is not editable.
- The label texts.
- The exact saved file contents.